Building a parallel 3D simulation is slow. It samples the permittivity separately for each of the three E components, so it calls `permittivity` about 3 × N × 512 times. I want roughly a third as many calls. The same values must come out, and values that are not positive and finite must still be refused with the same first-in-cell-order error.

Today `Simulation::new_parallel` samples every E component on its own. It goes through x, then y, then z, calling `fdfd::three::averaged` with 8 samples per axis for each cell in parallel, which costs 3 × N × 512 calls. The three components are staggered by half cells, so their sample lattices overlap heavily and most points are evaluated three times. `averaged_components` evaluates each lattice point once for all three components, in blocks, at about 1.08 × 512 calls per cell. Its results do not depend on the blocks or the thread count. So I switch to it instead of adding caching inside `averaged`.

The validation order has to hold. I scan the x array, then y, then z, in cell order, and refuse the first value that is not positive and finite, NaN included. Along its own axis a component's sample may shift by one rounding. A test should compare against the point-by-point values with a small tolerance. It should also pin down which invalid value gets reported, and that the result is the same for any number of threads.